Several source files, including the termometer dialog test, do not match the project's clang-format style. Calls, conditions and lambdas run past the column limit, trailing comments and chained ternaries are misaligned, and one file sorts a C system header among the C++ standard headers. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. The wanted outcome is a tree that clang-format leaves untouched, with no change in behaviour. The hand-laid response tables must keep their one-entry-per-line layout.

The code is correct but was laid out by hand. In the termometer test, the system-menu `EXPECT_EQ` that masks `MF_DISABLED | MF_GRAYED` is too long for one line. So is the `CreateWindowEx` call that builds the placement window. The trailing comments in the case tables are padded to a column the formatter would not choose. The same problems appear elsewhere: long `CreateWindowEx`, `CheckMenuItem`, `ModifyMenu` and `SetWindowPos` calls; a one-line `set` lambda in `UpdateSystemMenu`; `if` conditions in `GetMenuItemID` and `TWindow::SetParent`; the `RunModalLoop` argument list; and the ternary colour chains in the menu painting code, whose first `?` is not aligned with the ones below it. The window source also places `<strings.h>` after `<mutex>` instead of in its own group ahead of the C++ headers.

The cause is plain drift from the formatter. The fix is to run clang-format over these files and accept its output, not to hand-tune each line, because hand edits would drift again.

The one place I step in is the `DEFINE_RESPONSE_TABLE1` … `END_RESPONSE_TABLE` blocks, in `TWindow` and in the test's `TTestFrame`. clang-format sees the macro entries as one long expression and would reflow them. I wrap those blocks in `// clang-format off` and `// clang-format on` rather than rewrite the macros or adjust the style file. That keeps the table readable and contains the exception to the blocks that need it.

There is one visible cost. In `TheBarShowsThePositionAndThePercentage` the formatter packs the first two cases onto one line and realigns the comments. The comment "total 0 paints as 1" now sits after the `{0, 0, 0, "0%"}` entry on that shared line, so it still follows the case it describes. This is cosmetic and I accept it rather than add another off/on pair. I keep every value in the case tables as it is: `{200, 50, 250, "25%"}`, the zero and negative totals, the 150% overshoot, and the clamped and wholly-off-screen placement rects.

No behaviour changes, so no test changes in substance. The existing tests must still compile and pass as they are: the percentage cases, the disabled-but-not-greyed close item, and the centring clamped to the screen. The real check is that running clang-format in check mode over the touched files then reports nothing. Any other files with the same overlong lines probably still need a look.